On desktops with a wider default font, the search form's read-only fields for files found and elapsed time are too narrow. "00:00:00" gets clipped or crowded against the field margins. The fields should be wide enough to show the time in full at any reasonable font. The layout beside them should stay in order.

Today TSearchForm places FilesFoundEdit and ElapsedEdit at a hard-coded width of 57 pixels. The FindFolder animation sits at x 160 just to their right. That width assumes a particular font. When the desktop font is wider, the text "00:00:00" plus the field's frame and padding no longer fit, and the elapsed time gets cut off.

I plan to measure the text with ElapsedEdit's fontMetrics and add about 10 pixels for margins. I only act when that exceeds 57. I could move to a layout instead, but the form is built on absolute geometry, and the progress bar is fixed at 233 wide. So I widen both fields by the same amount, to keep them aligned, and shift SearchAnimate right by that amount. I clamp the growth to 0 through 12 pixels so a huge font cannot push the animation off the form. Because it is clamped, extreme fonts may still clip slightly.

A test should build the form under a wide font. It should check that the elapsed field is at least as wide as the text's horizontal advance. It should also check that the animation does not overlap the fields.